Today a home thread's idle GetMessage loop waits on the socket of every connection it serves. Even a connection with no recent frames wakes that loop. A quiet connection should be left to its reader thread, so that the connection in use does not pay wake-ups for the others.

Right now BeginWait hands the socket to the home loop whenever the connection is not closed, its input has not ended, the reader thread is not in a frame, and no partial frame is held. So each idle loop waits on every connection it serves, busy or not. I want the loop to wait only on connections that had frames since its previous wait. A new connection starts marked as having traffic, because it expects its first call. Every place that records frames read (LeadRead, EndWait, YieldRead) sets the traffic mark. BeginWait clears the mark when it takes the socket. On a quiet connection it declines, and if the reader thread is lingering it cuts the linger short and notifies so the reader reads at once.

The header comment in this file has to say that the idle-loop read applies only to connections with frames since the last wait. The tests should pin down three things. A quiet connection on the same loop is not waited on by the home thread once the busy connection's calls are served. Its call is counted as read by its reader thread. The busy connection's calls are still read by waiters. Tests that assumed the home thread always waits need their HomeWaitsOn waits and by_waiters expectation relaxed.